A MailCover line in kivo.cfg whose value is neither yes nor no, such as a typo like "yse", is quietly read as no. The user gets no sign that the setting was ignored. Other setting readers in the config are starting to report malformed values with line numbers. The mail settings should do the same for MailCover: keep treating an unrecognised value as no, and also report the bad line.

Right now mail_config_parse sets cfg.cover from says_yes(rest) and nothing more. Anything that is not yes, true, on or 1 falls through to false, and no diagnostic is produced. The line-walking callback also gets only the key and the rest, so there is no line number to report. for_each_setting_line probably now passes the line, as the service and SIP parsers suggest, so I'll take it in the lambda. I'll add an optional errors vector, defaulting to nullptr in the header, so existing callers keep compiling.

For detection I'll add says_no to match says_yes, recognising no, false, off and 0 through same_setting_name. A value that fails both checks still leaves cover false, which keeps current behaviour. It also pushes "line N: MailCover: <value> is not yes or no", with the value passed through printable_setting so control characters can't garble the message. I'm not changing MailProof, which already has its own error path. Tests should pin down three things: each yes and no spelling in any case gives no error; "maybe" gives false plus the message with the right line; and a null errors pointer is tolerated.